Merge output handling needs to change. Output faults should stop the whole merge, while a bad input should only end that input, and the report should say why each file was or was not written. The codec's direct-to-file test must keep checking byte counts and written bytes under that model.

Today the codec test makes a uniquely named temporary file with `CreateTemporaryIn(dir.WithSeparator())` and hands the raw `OutputFile` to the codec through `SetOutput`. It then renames the file with `CommitAs(dir / "out")`. The new `OutputFile` is created for the path it will replace, so `Create(dir / "out", false)` names the target up front. `Commit()` takes no name. The codec no longer holds the output directly. It writes through a `MergeSession` built from the output and a `MergeReport`, probably so that a write fault can be routed as a merge-ending output fault and recorded in the report, instead of being a bare `IoError`. I pass `false` for `durable` because the test has no need to flush the file or its folder.

The assertions themselves stay the same. The codec writes big-endian and then little-endian 42 directly to the file, and `DirectByteCount()` must be 5 and the file must read back as 0, 0x2A, 0x2A, 0, 0 after commit. I clear the session with `SetSession(nullptr)` once the file is committed, mirroring the old `SetOutput(nullptr)`. The session and report are locals that outlive every write.